When the plotting library gives up inside a drawing, for example because a typed plot setting leaves it unable to space the axis ticks, it can take the whole program down with it. A user who has spent a session making ring corrections could lose that work because of one bad axis setting or a display that refuses the connection. A failed drawing should end only that drawing. The user should see a clear message with the library's reason and return to the plot options menu. Later drawings and saves in the same run should work normally.

Today a fatal condition inside PLplot, such as pldtik complaining that the tick spacing is much too small, probably goes through the library's own exit path. That ends our process, and with it any corrections not yet written. The same happens if the X display refuses the library after our own screen check has passed. It also happens if the library is killed by a signal while writing a page. None of these is the user's fault in a way that should cost the session, so I want each one contained to the drawing that hit it.

An in-process exit handler that jumps back out of the library is the obvious alternative. I don't trust the library's state after an abort, and a signal would not reach such a handler at all. So I'm leaning on keeping the library in its own process, which the tests call "the library's process". Whatever ends that process can then be turned into a report on our side. The tests take the end of a stream, pl.end(), to report the outcome as a string. It is empty for a clean end, "Can't open display" for the refused display, and "ended by signal N (name)" built from strsignal for a signal. Reporting through that string keeps the plotting code's callers simple: a non-empty string means the drawing failed.

In the program, PLOTSR has to show that report as "*** The drawing failed: " followed by the library's message. It shows it once, after the option prompt, followed by the plot options menu box, just as after a dismissed window. I need to check that no second copy appears. A later save also has to start a fresh stream that draws correctly, since the dead one must not poison it.

For the first test I clear DISPLAY so only saves draw. I loop over four typed settings that each make pldtik give up, then save, reset with 99, save again, and continue. The assertions pin the exact transcript fragment, including the message text, the blank lines and the fifteen-space indent of the menu's first line. They check the failure appears exactly once. They also check the file left behind is a whole PostScript page, starting with "%!PS-Adobe" and containing "%%EOF". That proves the reset's save replaced the failed one. DISPLAY is restored afterward to whatever it was, including unset.

The second test exercises the library directly through plotLib(). It points DISPLAY at ":65000" with the "win3" device to get the refused display. For the signal, it lowers RLIMIT_FSIZE to 1000 so the PostScript page triggers SIGXFSZ. It zeroes RLIMIT_CORE first so no core file is left, and restores both limits before asserting so a failure cannot leave the test process crippled. It then draws the same page again and expects an empty report and a complete file. That is the "next stream draws" half of the promise.

Edge cases worth keeping in mind: a display that passes our check but fails in the library, a signal rather than an exit status, and repeated failures in one run. The latter is why the first test runs four settings in sequence, deleting the file between them. New includes are needed for rlimit, the signal names, strsignal and the library header.